The box's program folder, the one setup.exe carries, should contain the app's icon in the standard hicolor theme sizes from 16 to 256 pixels, plus a scalable SVG. Nothing currently checks that the build puts those files there or that each PNG really has the size its folder claims. A wrong or missing icon would only be noticed on a user's desktop, so the build should be checked for it.

The desktop-entry tests already guard how names and folders end up in the entries, but none of them look at the icon files those entries refer to. What I want pinned down is the shipped layout: under BOX_PROGRAM_DIR, icons/hicolor/NxN/apps/vemobox.png for each of 16, 24, 32, 48, 64, 128 and 256, and scalable/apps/vemobox.svg. Decoding the PNGs would need an image library, and they aren't needed here. The PNG signature is fixed at 8 bytes, and IHDR is always the first chunk, with its name at offset 12 and width and height as big-endian 32-bit values at 16 and 20.

So the test reads each file with ReadAll and asserts the size is over 33 bytes before indexing, which means an empty or missing file fails cleanly instead of reading out of bounds. It then compares the signature, the "IHDR" tag, and both dimensions against the folder's number, and puts the folder name in each message. For the SVG, a "<svg" substring check is enough to catch an empty or wrong file. The build probably has to generate or copy these files into the program folder for this to pass, and I still need to check that.